The bench host takes its exit codes from the simulator library and declares its own one-line error reporter, even though the codes are meant to be one set shared by both programs. Shared pieces like these should live in a common place, so the bench no longer depends on the simulator's internals for them.

Right now this header pulls in qxsim/exit_codes.h and re-exports kExitInput through kExitUsage from qxsim. It also declares its own fail(const std::string&), which writes "qx7540pm-bench: message" to standard error. The exit-code header's own comment says the codes mean the same thing in the bench host and the simulated meter. So having them owned by qxsim makes the bench depend on the simulator for something that belongs to both. That header is moving into a qxcore namespace. The bench should include qxcore/exit_codes.h and qxcore/text.h, switch every using-declaration to qxcore, and take fail from qxcore instead of declaring it.

I keep the using-declarations rather than qualifying every call site. That way existing qxbench code that says kExitPlugin or fail(...) keeps compiling unchanged. One thing I still need to check is whether qxcore::fail still puts the "qx7540pm-bench:" prefix on its messages; if it is generic, the program name has to come from somewhere. The old qxbench::fail definition in the .cpp must go, or it will clash with the using-declaration. Other includes of qxsim/exit_codes.h probably need updating too. A test should pin down the numeric values, for example kExitOk being 0 and kExitInterrupted being 130, and the exact stderr line fail prints.